The `check` verb speaks a mix of languages, and its one Chinese message can come out garbled. Its help text and most of its errors and warnings are in English. The "cannot open file" error is in Chinese but goes to the console as raw text. The other verbs (rows, tables, assemble, repair) are moving to Chinese text shown through the shared console-localisation path. `check` should match them: its description, option help, errors and warnings should all be in Chinese and display correctly on the user's console. The exit codes should not change.

Today `RunCheck` writes its diagnostics straight to std::cerr with stream insertion. The open-failure message is a Chinese literal with the path appended, written as raw bytes. The other messages are English:
- "holds no whole page/page record (N bytes)"
- the warning about trailing bytes after the last whole unit
- "cannot read page i of path"

The subcommand description and the FILE and --records help strings registered through `VerbRegistrar` are also English. So `check` is the odd one out next to verbs that now route every user-facing string through `mdfs::cli::Localized`.

The underlying need is consistency plus correct display. The raw Chinese literal probably breaks on consoles whose code page is not UTF-8, which is presumably what `Localized` handles. The fix is to build each message as one complete std::string and pass it to `Localized` before streaming it. Numbers have to go in via std::to_string rather than operator<<, because `Localized` takes a single string.

Keeping the whole message in one string also lets the Chinese word order place the path and counts where they belong. For example, the read-error message puts the path before the page number, instead of the English "page i of path" order. For records versus pages, I'll choose between two full sentences with the ternary rather than splicing a noun fragment in. That keeps each translated sentence whole.

I'll include "cli/localized.h". Inside `RunCheck` the unqualified `Localized` probably resolves because this code sits in the mdfs::cli namespace, as `RunAssemble` does. In the registrar lambda I'll write the fully qualified name, matching the other verbs.

A few edge cases:
- If `Size()` returns a negative value, `whole` is clamped to 0. The error then prints the negative size via to_string, exactly as the old stream did, so nothing new there.
- The trailing-bytes warning is now braced, since it spans several statements. It still fires only when the remainder is non-zero, and it still does not change the return value.
- The exit code stays 2 on open failure, on an empty file and on a short read.
- Each message still ends with a newline written outside the localised string, so conversion never touches the line ending.

The rows, tables, assemble and repair verbs get the same treatment alongside this one, so shared phrasing should stay consistent across them. For example, repair uses the same "error,无法打开文件" + path form.

A test should cover three cases. First, a file smaller than one unit yields exit 2 with the correct page or page-record wording and the byte count. Second, a file with a partial trailing unit produces the warning with the right remainder and the check still proceeds. Third, a missing path yields exit 2. Ideally the test also checks that the `check` help output shows the Chinese description under whatever console encoding the test harness uses.